The player only shows scenes in the classic engine's simplified look. Users want a command-line option that shows a scene as LightWave itself does, covering envelope behaviours, projections, smoothing by angle and its item and light rules. It should be off by default, and the setup dialog should offer the same choice.

ParseCommandLine walks the arguments and sets fields on the Settings it fills. --triangulate, for example, sets s.triangulate to true. USAGE lists each option. No option selects LightWave's own rendering rules, so I add a plain boolean switch, --lightwave, beside --triangulate. It takes no value, unlike --aa, and sets s.lightwave to true. Its usage line says the classic look stays the default. Settings gets the matching field, defaulting to false, with a comment saying what the LightWave look covers.

The setup dialog has to carry the choice both ways. RunPlay copies s.lightwave into DialogChoices and copies it back after Go!. InitialDialogControls and ReadDialogControls pass it through, as they do for noSound rather than as a fixed stored-only box. The GTK dialog gets a "LightWave look" check box. The dialog test should check that the box follows the choices in both directions and starts unticked from the defaults. A parser test should check that --lightwave turns the setting on. The code that actually renders differently still needs a look.